Working out which directory levels to remove when undoing a "Directory" log entry lives in the log parsing code, which drags in the shell-install library just for that. Undo planning and actual removal should share one walk without this coupling or an intermediate list.

Right now DirectoryUndoLevels splits a "relative;full" value at the first ';' and returns nothing if there is none. Otherwise it collects the full path, then repeatedly takes ParentDir of both halves until the relative part is empty. It returns the levels deepest-first as a vector. Only this function needs ShellInstallLib.h here, for ParentDir. UndoActions and RemoveDirectoryLevels each just loop over that vector. I want the walk to sit next to ParentDir and hand each level to a callback, so callers act in place and the log code loses the include. UndoActions pushes into its actions list, and RemoveDirectoryLevels attempts each removal and records errors.

The new helper has to behave exactly as before. A value without ';' gives no levels. The order stays deepest-first, and the walk ends once the relative part runs out, so directories above the install's own levels are never touched. The comment on UndoActions in the header has to name the new helper. Tests should check the level sequence and order for a multi-level value, the empty result for a value with no separator, and that each removal failure still produces its two error lines.